Verbosity lives in a process-wide `verbose` global that `/v` sets. The conversion code reads it, so tests have to save and restore global flags around every run, and one test can leak its state into the next. I want verbosity passed explicitly to whoever prints, so each call says whether it is verbose. The default option-flags constant should also follow the `k` naming style.

Right now `parse_command_line` sets a global `verbose` as soon as it sees `/v`. `convert_image`, `load_bmp` and `write_gif_file` read that global to decide whether to print depths, sizes and error texts. Because of that, the convert test fixture holds a `SavedFlags` member only to put the process state back afterwards. The gif stage test even toggles `verbose` by hand around each call. I plan to remove the extern and make `verbose` an explicit argument. `parse_command_line` gets a `bool*` that it clears first and sets when `/v` appears, even if the command is invalid later. Each stage then takes a plain `bool`. I choose this over keeping the global behind a setter because a setter still leaves shared state that tests have to reset.

In this fixture I give the class a `verbose` member that defaults to false and pass it into `convert_image`. Tests can flip it to see the depth and error output, and `saved_flags.h` is no longer needed. `DEFAULT_OPTION_FLAGS` becomes `kDefaultOptionFlags`, so every use changes with it, including the `~FLAG_OPTIMIZE` case. The tests should confirm that non-verbose runs still print only the Info line, or nothing at all.